Restoring a backup shows only a busy pointer while the archive is being unpacked. On a large backup the user cannot tell how far along it is, and has no way to call it off. Backup writing already reports progress in megabytes and can be stopped. Restore should work the same way. It should show the megabytes of the tables read out of the backup so far against the total, and let the user stop part way. A stopped restore must leave the database exactly as it was and report plainly that nothing was restored.

Today et5QUnZip opens the archive and calls et5ZipExtract for each requested entry name, writing each entry to the target directory. et5ZipExtract reads the entry in chunks and writes each chunk out, but nothing along the way reports bytes. The library's progress hook, library->progress, is only used by et5QZip. So a restore has nothing to show, and nothing in the loop can be told to stop. The header comment on Et5Progress covers zipping only, so it needs a sentence saying what the hook means during et5QUnZip.

I want the count to span all entries, not each one separately, so the user sees a single bar. I'll add a small per-run counter that holds the hook, the bytes done and the total. It adds each chunk's written size and asks the hook with done clamped to total. The clamp is there because the total comes from the listed entry sizes, and I'd rather not let done overrun it if the bytes read ever differ. The total is only worth computing when a hook is set. In that case I list the entries with et5ZipEntries and sum the sizes of the ones whose names appear in entryNames, and a listing failure is returned as is.

I'll move the body of et5ZipExtract into an internal extractEntry that takes an optional pointer to that counter. et5ZipExtract passes null, so it behaves the same. I chose this over adding a parameter to the public et5ZipExtract so its callers don't change. After each successful write, if the hook says false, the entry fails with Et5Code::Stopped. Breaking out of the loop leaves result not ok, so output.keep() is never called. That is probably what removes the partial file, as the header comment promises, but it is worth confirming. The loop over names returns on the first failure, so no later entry is touched.

On the restore side, restoreBackup takes an optional Progress and hooks it through et5SetProgress. It maps Stopped to its own stopped message instead of the generic archive error. The window replaces the busy pointer with a WorkProgress dialog, reusing the megabytes formatter from the backup path. The test should pin two things: the last call equals the summed table bytes as both done and total, and the calls are sorted. A stop at the first call, at the middle and at the last call gives the stopped message. No further calls follow the stop, nothing is restored, and the database folder snapshot is unchanged.